Text boxes that limit input to a byte count under code page 936 (for example, the 16-byte password boxes) do not cut every insertion correctly. When the inserted text repeats what is already around the cursor, the user's own text can get mangled instead of the new text being cut. A box the program has already filled past the limit should accept nothing more. Typing, Ctrl+V, the context-menu Paste, drag-and-drop and input-method commits must all keep exactly the leading characters that fit and leave existing text alone. A password pasted when changing it must match what typing it at login produces.

Today the limiter listens to QLineEdit::textEdited and keeps the last accepted text in accepted_, updated from textChanged. When an edit pushes the box past the byte limit, it works backwards from the old and new text to decide what was inserted, then rebuilds the value through clipInsertion(before, inserted, after, bytes). That rebuild keeps characters of the inserted part while the total fits. The weak step is guessing the inserted part from two strings. If I paste "cd" followed by many X's into "abcd" with the cursor at 2, or paste the alphabet at the start of "abc", the boundary between the user's text and the new text is ambiguous. A diff can then probably cut into the user's own characters instead of the tail of the insertion.

Better diffing would not fix this, because the ambiguity is built into the approach: the old and new strings alone do not say where the insertion was. So I will catch each insertion where it starts. I install an event filter on the box that handles KeyPress, InputMethod, Drop, a middle-button MouseButtonRelease (selection paste), and ContextMenu, so the menu's Paste goes through the same path. For each one I know the exact inserted string and what it replaces. I work out the room left once the selection or target range is gone, and let fittingHead(inserted, room) return the leading characters that fit. Existing text is never touched. Program edits such as setText pass straight through because they produce none of these events. Read-only boxes are skipped, and a forwarding_ flag keeps my own re-sent events from being filtered a second time.

Several edge cases matter. fittingHead keeps a surrogate pair together so half a character is never kept. A two-byte Chinese character that would cross the limit ends the insertion there. When typing, though, each key is its own insertion, so a later "y" still fits after "中" was refused. That is why the test gives the typed case its own expected value. If the program put more text in the box than the limit allows, the room is zero or less and nothing is inserted, but the text is left as it is. Deleting must always work, including on a full or overfull box.

The test has to exercise every source, not just QLineEdit::paste(). I am replacing pasteIsCut with insertionIsCut, which combines each case with five ways of inserting: typed, Ctrl+V, the context-menu Paste action, a drop, and an input-method commit. A small helper performs each one the way a user would. For the menu, it finds the action whose text starts with QLineEdit::tr("&Paste") and triggers it. For a drop, it scans along the middle of the box for the x position where cursorPositionAt reaches the wanted cursor, so the box is resized to 400 by 30 to give that scan room.

The cases cover a long insert kept to its first 16 bytes, a crossing Chinese character, an insert in the middle, the two repetition cases, and the overfull box that takes nothing. The cursor must end up at the original position plus the growth in length. I check this for every way except a drop, because there the drop point decides the position. After that I move to the end and press Backspace, and the text must equal expected with its last character removed. That is stricter than the old check that the byte length simply dropped.

Beyond this file, the test for changing the password should show that a 17-character password, typed or pasted, is cut the same way the login window cuts it, so signing in again with the same keys works. Any other caller of clipInsertion still needs a look before that function goes away.